Volumes that use ext4 fast commits are only partly brought up to date on mount today. The journal's full transactions are replayed, but the fast-commit area is skipped, and the info output says "the fast-commit area was not replayed". Files changed only through fast commits therefore look stale or missing. The fast-commit area should be replayed too, so reads see the volume as the kernel would after recovery. The info output should also report how many fast commits were applied.

Right now ExtJournalRead walks the sorted block map. Unmapped stretches come from their home location. Each mapped block is read from its journal copy through ExtReadHome at Entry->Copy * BlockSize + Within, and escaped magic bytes are restored afterwards. ExtJournalRelease frees only the map array and zeroes the journal state. Replaying fast commits produces new block contents: inodes, extent and directory blocks that are rebuilt and re-checksummed. These have no copy anywhere on the medium, so the map needs a way to point at memory.

My plan is to give each EXT_JOURNAL_BLOCK a Data pointer. ExtJournalBuildMap sets it to NULL. The fast-commit replay fills it with a pool block and serves it in place of Copy. In the read loop, an entry with Data copies Piece bytes from Data + Within and moves on before the home read, so the escape fix-up never touches it. That is correct because the in-memory block is already the final contents. I could have written the replayed blocks into a separate cache, but putting them in the one sorted map keeps lookup, invalidation and MapCount in a single place.

The cost is ownership. Release must free every non-NULL Data before it frees the map, or each remount leaks a block per changed entry. ExtJournalReplay also has to keep the log open until the fast-commit pass has run, and still close it on every early exit. Tests should cover four things. A block changed only by a fast commit should read back with its new contents across a block boundary. Reading only part of such a block should honour Within and Piece. Release followed by remount should replay cleanly without leaks. The info line should print "N fast commits" only when the count is non-zero.